The cell list in the text object now yields cells by reference instead of smart pointers, and the styled program page builder no longer compiles against it. The builder swaps the trailing line-end cell for an end cell by assigning through `back()`, which no longer works. The page should build again and keep the same text: one line-end between lines, exactly one end cell at the close.

The ProgramPage constructor decodes each UTF-8 line into CCharCell entries, ending every line with a CELL_LINE_END cell. It then overwrites the last element with a fresh CELL_END cell by assigning a unique_ptr to `cells.back()`. With the new container, `back()` hands out a CCharCell reference, as the other text object code now uses it (`cells.back().IsEndCell()`, `&c == cell`). That makes the assignment meaningless. Assigning a CCharCell value in place would also be wrong, because the container owns heap cells.

Ownership still goes in through `push_back` with a unique_ptr, as elsewhere. So I will erase the last element with `std::prev(cells.end())` and push the CELL_END cell in its place. The count and order stay the same. Like the old code, this expects at least one line, so the list is never empty at that point. While I'm here I'll let the formatter reflow the long `attr->Set` and `push_back` calls; the arguments don't change. A test should check that the built page ends in exactly one CELL_END cell, has no trailing CELL_LINE_END, and keeps the same number of cells per line.